The config type test fails to build with GCC 12 at -O2 and above. The compiler gives a false -Wrestrict warning on the line that builds the expected "`key` in windows[0]" location text. Optimised builds, and any build that treats warnings as errors, should compile cleanly, and the test should check the same thing as before.

In ConfigTypes.NumbersAndTitleByTable, each case whose config fails to read checks that config.error() contains "`" + std::string(c.key) + "` in windows[0]". That expression builds a temporary std::string and then prepends a literal to it, so it goes through the operator+ overload that takes a literal and a std::string&&. GCC 12 inlines the insert behind that overload at -O2 and higher, and then reports -Wrestrict, wrongly, about overlapping memory. The code is correct. It is the compiler's warning that is wrong.

I don't want to disable the warning for the whole file or guard the line with a pragma. The simpler fix is to build the expected text in a named local, starting from "`" and appending c.key and then "` in windows[0]" with +=. That never calls the rvalue overload. A short comment explains why, so nobody folds it back into one expression. The expected substring stays the same, so the test needs no new checks. It should still pass, and it should now build without the warning.